Some lines in the rate test files run past the project's line-length limit. Examples are the long expected CSV string in the true-time formatting test and the nested RenderRatePlot/ParseRateLog call in the UTC plot test. Their wrapping also differs from the rest of the code. The tests should be reflowed to fit the limit and match the project's usual formatting style, with no change to what they check.

In this test file, the plain-record check holds the call and its whole expected CSV line on one line. That line is clearly longer than the column limit the rest of the code follows. The PC-time plot call is wrapped by hand, aligned under the inner LogText argument, which is not how the formatter breaks a nested call. The same kind of drift appears in the other rate test files: long EXPECT_EQ lines, a one-line Write helper, and cramped trailing comment alignment. So this is probably one formatting pass across all of them, and I would run the project's formatter rather than edit lines by hand, so the result stays stable the next time someone formats.

For the EXPECT_EQ, the expected string moves onto its own continuation line aligned with the first argument. For the plot, I break after the opening parenthesis of RenderRatePlot and put ParseRateLog(...) and "watch.csv" together on one indented line. The string literals, record values and assertions stay the same, so nothing new needs testing. The test suite should pass unchanged, which confirms that only layout changed.